The evaluation routines — response analysis, seasonal critical values, damage sums and the stress-dependent moduli solver — all read and write one process-wide station state. As a result, two stations can't be evaluated independently, for example concurrently or side by side, and tests must overwrite the shared global. Each caller should instead supply the station state it works on.

Today evaluate_responses, record_critical_values and compute_damage each begin by binding a local reference to the global overlay_state. The header comment even says they "all work on overlay_state". The same pattern appears in run_trial, moduli_residual and solve_stress_dependent_moduli. I intend to thread an OverlayState reference through as the first parameter and drop the global entirely. Each function gets the state as OverlayState& if it writes to it, and compute_damage takes it as a const OverlayState& since it only reads. A thread-local or a setter would keep the hidden coupling, so explicit passing is cleaner. Then the tests can build an OverlayState with station(...) locally instead of assigning into the global.

One snag is moduli_residual. It is handed to solve_nonlinear_system as a function pointer, so it can't carry state. I wrap it in a capturing lambda that forwards state to moduli_residual. That needs a look at whether solve_nonlinear_system accepts a callable rather than only a raw pointer. Every caller of these functions and of run_trial also has to pass the state. The existing tests for critical values and damage, including the overflow cases, should keep their expected values while working on a local state.